The font list panel can't be translated. Every piece of user-facing text in it is a hard-coded literal that Qt's translation tooling never sees. That covers the group box title, the search box placeholder and tooltip, the list tooltip, the symbol/system font checkboxes, and the remove, uppercase and reset buttons with their tooltips. A translator working on the application has nothing to pick up for this panel, and it stays in English whatever locale is loaded. The other panels and windows are being made translatable at the same time, and this panel should behave the same way as they do.

Right now FontListPanel's constructor builds all of its visible text with QStringLiteral. That is a fine choice for object names like "Frame1" or "TextSearch", which are identifiers and must never change. For captions and tooltips it is wrong, because lupdate only extracts strings wrapped in tr() or one of its NOOP variants. It also means no installed translator is ever consulted at runtime. This is the whole cause: the strings exist, but nothing marks them as translatable.

The panel is a QGroupBox subclass. Inside the constructor, the direct fix is to swap each user-visible QStringLiteral for tr(), so the strings land in the FontListPanel context. That probably relies on the class declaring Q_OBJECT, which I should confirm in the header. The EffectsPanel work uses QT_TRANSLATE_NOOP with a std::vector of const char*, but that suits namespace-scope tables that exist before any object does. Here every string is used inline where a widget is created, so plain tr() is simpler and matches what SettingsPanel and CharboardWindow are getting.

I'll leave setObjectName and the named() calls alone, since tests or lookups probably find widgets by those names. The mnemonics stay inside the source strings ("s&ymbol", "sys&tem", "&Remove", "&uppercase", "Reset &list"), so translators see them and can move them. In SettingsPanel and CharboardWindow I'm also adding mnemonics ("si&ze", "&Select", "&Only"). I should check that none of them collide with the accelerators already in this panel. "&Only" against "&uppercase" and "Reset &list" looks fine, but it needs a look across the whole main window. The long capitalise tooltip is two adjacent string literals. They concatenate at compile time inside tr(), so it is still one translation unit. Shortening the calls also lets several statements fit on one line, so the layout gets reflowed.

The labels m_availableLabel and m_listedLabel are given text elsewhere. That text probably has counts in it and should use tr() with %n or arg() too, so I need to find where it is set and fix it as well. A test should build the panel with no translator installed and confirm that the group box title, the button texts with their ampersands, and the tooltips are exactly as before, so no visible behaviour changes. A second test could install a small translator for the FontListPanel context and check that the title and a button caption pick it up.